Across the Qt setup dialogs, every widget that tests or settings code looks up by name is built the same way: construct it, then call setObjectName on the next line. Buttons, labels, group boxes and spin boxes all repeat this two-step pattern, and it is easy to forget the second step, which leaves a control that lookups silently fail to find. The planetary transit dialog should create its named group box, file label and three buttons with each name given at the point of construction. Names, captions, parents and default-button behaviour stay exactly as they are now.

Right now TPlanetenpassage builds its "RadioGroup1" group box, the "FileLabel" label and the LoadButton, OK and Cancel push buttons with a plain new, then calls setObjectName on each one separately. Those names matter: something elsewhere probably finds these widgets by object name, so a typo or a missed line breaks a lookup with no warning. The same construct-then-name pattern shows up in the table-config, numeric-options and integration-start dialogs as well, so I'm treating this as one consistent cleanup and not a local tidy-up.

The shared helpers live in platform/qt/named_widgets.h and platform/qt/dialog_buttons.h, and this file needs both headers included. NewNamed<QGroupBox> takes the name first, then forwards the caption and parent, so the group box keeps its translated title. NewNamed<QLabel> takes the name and the parent. For the buttons I'll use NamedButton(parent, text, name), which is what the table-config and integration-start dialogs use. A general templated constructor would also work for buttons, but the dedicated helper keeps every dialog's button rows reading the same. Ok->setDefault(true) stays a separate call after Ok is created, because default-ness is not a naming concern. The layout code, the buttons row and the connects come after this and don't change.

I need to check the argument order closely. NamedButton takes the parent first and the name last, while NewNamed takes the name first. Swapping them would still compile, since both arguments are strings, and would quietly put the wrong text or name on a button. A test should open the dialog and use findChild to confirm that "RadioGroup1", "FileLabel", "LoadButton", "OK" and "Cancel" each exist with their expected captions. It should also confirm that OK is still the default button.